A download that gets anything other than a 2xx reply is handled badly. A 3xx that is not followed has its page saved as if it were the video. A 404, 403 or other lasting client error is retried on every Start, and the task sits in "Downloading" forever. Only a 2xx body should ever be written as the video. Replies that the same request would get again (3xx and most 4xx) should end the task as "Error" with the server's status. A time-out, a 429 or a 5xx should still leave the task to be tried again.

Today the listener's header check stops the body only when `head.status >= kFirstErrorStatus` (400). Any lower status goes on to be written to the local file, which includes a 302 whose redirect was not followed. The result mapping uses the same threshold and turns every status of 400 or more that is not a proxy refusal into `DownloadOutcome::HttpError`. The scheduler treats that as retryable and keeps the row "Downloading". So there are two faults. A redirect page ends up as the "video", and permanent refusals such as 404, 403 or 410 are re-requested on every run.

I want one test for "is this the video", which is a status in [200, 300). The header check and the result mapping should both use it. The failure outcome then needs to be split, and a second threshold alone can't do that, because 408 and 429 lie inside the 4xx range yet are worth retrying. So I'll add a new outcome, `HttpRefused`, for 3xx and 4xx other than 408 and 429, and keep `HttpError` for 5xx, 408 and 429. Anything below 200 is neither success nor lasting, so it falls to `HttpError`. That is probably fine. The refusal check for 407 and 401 with proxy credentials still runs first, as it does now.

Status 0 means there was no reply at all, so the status branch must skip it. The transfer can also fail on its own while a head is present, for example after too many redirects or a redirect to another scheme. Those probably arrive as `HttpTransferError::Network` or `NotHttp`. In that case the transfer error should win over the status text, so those two errors bypass the status branch.

Other places have to follow. The enum gets the new value, the test `PrintTo` name table needs it appended in order, and the scheduler sends `HttpRefused` to `kError` alongside `LocalFileError`. The tests should pin several things down. A 302 saves nothing. 404, 401, 403 and 410 give `HttpRefused` with "the server answered …". The proxy's "NotSent" case becomes `HttpRefused`. In the scheduler, a 404, 403 or 302 row ends "Error" and is requested only once, while 408, 429 and 500 stay "Downloading" and succeed on the next Start.